The global-keys and foot-pedal tests are heavier than they need to be. To pre-grab Ctrl+Alt+T from another X client they link xcb-keysyms only to look up a key code. They hand-roll deadline loops around QProcess, and they open a throwaway bus connection to a nonexistent socket each time they want "no bus". The two D-Bus mocks get differently shaped parameters. The pedal test sends more reports than its point needs. I want these tests shorter, with one less library to build against, and checking the same behaviour as today.

Right now, when the taken-key rows set up a grab from `otherClient`, they allocate an `xcb_key_symbols_t` and look up the key code for 't'. They grab that one code with Ctrl+Alt plus the held locks, bind, ungrab, and free both the key codes and the symbol table. That is the only reason the file includes xcb_keysyms.h. The point of the row is only that Ctrl+Alt+T under those modifiers is already held by someone else. Grabbing `XCB_GRAB_ANY` with the same modifiers does that just as well, because Ctrl+Alt+T is among every key. It also removes the lookup, the frees and the include. The ungrab has to use `XCB_GRAB_ANY` too. The expected outcome stays `ShortcutStatus::Taken` with `keys(Stop)` still reporting the requested sequence, so the assertions stay as they are.

`noBus()` calls `connectToBus` on a unix path that does not exist, under the name "none", just to get a disconnected connection. `x11()` only wraps that with the display. Constructing `QDBusConnection("none")` names a connection nobody has registered, so it is probably disconnected from the start, without an attempt at a socket. I will use that inline at both call sites and drop both helpers. I should still check that no other test in the file registers a connection called "none", because then the name would refer to a live bus.

`firstLineOf` loops on `waitForReadyRead` against a `QDeadlineTimer` of 10000 ms. `QTest::qWaitFor` with the same 10000 ms, polling `canReadLine`, says the same thing in one expression, and it keeps the event loop turning while it waits. On timeout I return an empty `QString` explicitly instead of reading whatever partial line is there. The caller then sees an empty address and `bus.isConnected()` fails cleanly. The other test support is moving the same way, with `PulseCapture::waitForSound` also switching to `qWaitFor`.

In `busServiceBindsAndDelivers`, the portal mock gets `{"refused": [...]}` and the KDE mock gets `{"taken": [combined]}`, chosen by a `portal` flag. I would rather pass one parameter string to both: a "taken" list holding the key in both forms, "CTRL+ALT+t" for the portal and `TakenKeys[0].toCombined()` as a number for kglobalaccel. Each mock then picks out the form it understands. The template path still depends on `service == Portal`. This needs portal_mock.py to read "taken" instead of "refused" and to ignore numeric entries. kglobalaccel_mock.py must likewise skip the string entry. I need to check both templates. The comment above the test should say that each service gets TakenKeys in its own form.

The pedal test writes `\x01\x00`, waits for one command, then writes `\x03\x00`. The only reason for the wait in between is that a FIFO would join the two reports. It then checks "Previous Step" followed by "Play". The test is about the rescan and connection handling around it, not about each pedal's mapping. One report of `\x02\x00`, the middle pedal alone, checked as a single "Play" command, is enough. It also makes the FIFO caveat moot. If the left pedal mapping needs coverage, that belongs in a decoding test, and I should look for one.

After this, the tests should still pin down the same things. A pre-held grab under every lock combination gives Taken with the keys kept. Each bus service refuses the taken key and reports the chosen one pressed, and with neither service nothing binds. The stored-settings rows load with no bus. The pedal device delivers Play from a single write and is dropped on rescan once removed.